Code that walks a folder's children still reaches straight into the child map's `count` and `items` fields. That couples every walker to the map's internal layout, so the map can't change its storage without touching each loop. Child walking should go through the map's accessors so the representation can evolve freely.

Right now `CollectFolders` loops from 0 to `map.count` and reads `map.items[i]`, skipping any node whose `kind` has `kKindFile` set. For each folder it appends the path built from `base`, a backslash and `NodeName(node)`, then recurses into the node's `children`. Parents go in before their descendants, and the comment says Wine depends on that for subtree watches. I want to route this through `VisitChildren`, which takes a callback per child, instead of indexing. The file-skip then becomes an early return from the lambda rather than `continue`. I capture by reference so `out` and `base` are still reachable.

The ordering guarantee matters most. The callback must be called in the same index order and synchronously, or parents-first would break. That is probably true of `VisitChildren`, but I should check. A test should confirm that nested folders come out parent-before-child and that files are excluded. Other code that indexes `items` directly, such as the tree checks, needs to move to `ChildAt` as well.